The native build tests cannot yet check what setup does when the build tool is killed by a signal rather than exiting with a code. Their fake build also rewrites the game file on every build, unlike Ninja, which leaves an existing game alone as up to date. So nothing shows whether a stale game from an earlier build could pass for a new one. Separately, several test files each parse the timing record in their own slightly different way. These tests should share one reading of the record, so a format change cannot slip past one of them unnoticed.

The fixture builds a shell script that stands in for cmake. In `--build` mode it records its arguments and working directory and prints the configured build lines. When `createGame` is set, it truncates or creates `$2/verdax` unconditionally. It can then write a Ninja log, optionally hang, and exit with `buildExit`. That covers a failing build and a cancelled build, but not a tool that dies from a signal. In that case the parent sees a signalled status rather than an exit code, and that probably takes a different path in the code that reports the result. I am adding a `buildSignal` field, 0 by default so existing tests are unchanged. When it is set, the script sends that signal to its own shell with `kill -N $$` just before the `exit` line. For a signal whose default action terminates the process, the `exit` is never reached, which is exactly the case a test should exercise.

The unconditional game creation hides a real hazard. A real Ninja leaves an existing, up-to-date game in place. If setup relied on the game file appearing as proof of a successful build, a game left over from an earlier run would pass. The fake should behave like Ninja and create the file only when it is missing. A test can then probably pin down that setup removes the old game before building, and that a failing or signalled build leaves no game behind. I need to check that no existing test depends on the file being rewritten, for example by looking at its timestamp.

For the timing record, this fixture has its own string-scanning `timingLine` and `value`. Another test file has a regex-based `TimingLine` anchored on `id`. The translate tests have a different one anchored on `profile`, and the end-to-end test has yet another field scanner. They already disagree on field order and stage name characters. I am moving to the shared `TimingLine` and `timingLines` from one support header. `timingLine` now returns a default line when there is no match, so `endResult` still yields "" for a missing stage and the existing emptiness checks keep working. `value` keeps its name and call shape so the tests that use it need no edits. `run`, `id`, `parent` and `result` come from the struct's members, and everything else goes through `member`.

The risk is in keys that the old scanner read straight from raw text. The old `value` handled both quoted and bare numbers for any key. I still need to confirm that the shared `member` does the same for counts and for keys such as `at_us` or `duration_us`, if any test asks for them. I also need to confirm that `id` and `parent` round-trip as the same decimal text.

The tests I want are these. A signalled build fails the compile stage with an end result and a message that name the signal. Its timing record still closes the stage. A previously present game does not count as the product of a failed build. The existing timing assertions still pass through the shared parser.